The program list that opens over the panel can only be driven with the mouse. Pressing Return or Escape while it is shown does nothing. The keys should work the way they do in an ordinary dialog. In write mode, Return writes the edit buffer into the highlighted slot just as OK does, and Escape leaves without writing. In browse mode, both Return and Escape close the list and keep whatever program is playing. This matters for keyboard users, and it matches the message boxes and popup menus, which are also gaining Return and Escape handling.

Right now the list's button behaviour lives in ProgramList::onValueChanged. The Ok case does nothing outside write mode. In write mode it writes highlighted_ to the port when something is highlighted, sends the pending display update, and calls leaveWriteMode. The Cancel case calls leaveWriteMode only in write mode. The list overrides mouse handlers but has no onChar, and onCreate never asks the KeyRouter for focus. Key presses therefore never reach the list.

I'll move the OK and Cancel logic into two private helpers, confirm and cancel, so the buttons and the keys share one path rather than keeping two copies. Browse mode has no OK action to reuse, so confirm and cancel both close the list through editor_->views().closeProgList() when mode_ is not kWrite. The button cases keep their mode_ == kWrite guards, which means clicking OK or Cancel in browse mode still does nothing, as it does today. Only the keys gain browse-mode behaviour. The new onChar handles kKeyReturn and kKeyEscape and returns false for every other key, so unrelated keys still pass on to whatever handles them. In onCreate I'll take key focus after setMode when a KeyRouter exists. I'm guarding against get() returning null rather than assuming a router is always present. I still need to check that focus goes back somewhere sensible once the list closes, and what happens when the list is reopened straight into write mode.

The test should open the list in each mode, pick cell 7 in write mode, send a KeyDown, and tick. In all four mode-and-key combinations the list must be closed afterwards. Only Return in write mode may store the edited cutoff into slot 7 and switch the current program to 7. In the other three cases the program stays at 0 and slot 7 keeps its old value.